Stopping a run with Ctrl-C works well. The images being written get finished, no temporaries are left behind, the last line reports "failed (stopped)", and the exit code is 130. A termination request, such as the one a service manager or a plain `kill` sends, should behave the same way. It should finish the images in progress, leave only whole copies, and exit with the conventional code for that signal, 143. Today that path is not covered, so scripted and supervised runs have no guarantee of a clean stop.

The existing test builds a tree of 30 folders and starts the CLI as a QProcess. It waits until the first folder's line can be read, then sends SIGINT with ::kill. It expects a normal exit with code 130, output ending in " failed (stopped)\n", no temporaries under "tgt", and every copy decoding to width 320. All of that is tied to SIGINT. The program probably needs to treat SIGTERM through the same graceful-stop path and map it to 143, that is 128 plus the signal number. That handling lives in other files and still needs a look.

Copying the whole test for SIGTERM would duplicate a long body. Instead I'm turning it into a value-parameterised suite. A small StopCase struct holds a name, the signal, and the expected exit code, and the fixture is CliStop. The test body stays the same except that it uses GetParam().signal and GetParam().exitCode. I instantiate it with an Interrupt case (SIGINT, 130) and a Terminate case (SIGTERM, 143). The names come from CaseName, which I expect already turns the struct's name into the case name; that needs checking.

The timing edge case is unchanged. The signal only goes out once a line is readable, so the run is genuinely under way. The checks on the whole-copy guarantee and the missing temporaries now apply to both signals. That pins down that termination is as clean as interruption, not just that it exits.